The test NoSaveRunsOnReadOnlyProjectFiles runs the batch tool as another user (uid 65534) with --no-save. When TMPDIR points at the test's own temporary folder, that user cannot write there. The run should not depend on TMPDIR, so the test can check read-only project handling reliably.

Today the test starts setpriv with --reuid=65534, --regid=65534 and --clear-groups to run kBatch with --no-save on the folder. The QProcess inherits the test's environment, TMPDIR included. If the harness points TMPDIR at the test's own temporary folder, the batch run as the other user probably tries to put its working copy there. That user has no write access to it, so the process fails for a reason unrelated to what the test means to check, which is that a read-only project still runs without saving and its bytes stay unchanged.

I could loosen the permissions on that folder, but that would widen access to the test's own files. It is simpler to start from QProcessEnvironment::systemEnvironment(), remove TMPDIR, and pass that environment to the process, so the copy falls back to /tmp. I'll leave a comment saying why. The test should still compare the project bytes from before and after the run.